Document numbers (djbh) in the receipts, the fee records and the cash journal compare case-insensitively, like every other text column. They are the system's own upper-case codes and are never typed by hand, and the register joins receipts to fee records by them. They should compare byte for byte, so the join and counter range lookups stay on their indexes. Existing version 4 and version 5 databases must upgrade cleanly and keep every row, the office's own views, indexes and triggers, and the register's results. The upgrade tests must cover a version 5 database as well as a version 4 one.

Today the upgrade tests build only a version 4 database. The builder takes today's schema script and patches it back to version 4: the receipts' id becomes "int" and the fee records' djbh index loses its amounts. It then stamps the file at version 4 and adds office views, an office index on PJML and a trigger on the items. The fixture compares the receipts' rows, the register over two ranges and the office view before and after opening. That covers the old step that keys receipts by row id. It does not cover the cash journal or the fee records' table being rebuilt, and it does not cover a database that is already at version 5.

The schema now declares djbh as "character varying(50)" with no collation in PJML, kdw_sfjl and INandOutML. The upgrade to version 6 rebuilds those three tables on the embedded engine and copies their rows. Because today's script no longer says "collate nocase" on djbh, an older database written from it would already look new. So the builder first has to put "djbh varchar(50) collate nocase" back for every version. The id and index patches apply only to version 4. I am making the builder take the version as a parameter instead of keeping frozen copies of old scripts, because the older schemas differ from today's in just these few places and one script stays the single source.

For the rebuild to be tested properly, the fixture needs more data. Fee records go in out of id order, as the receipts already do, so a copy in key order shows up in the id-ordered dumps. Cash journal rows go in because that table has no key and is copied by rowid. The fixture also gets an office index on kdw_sfjl(sfyf, je) and a trigger on INandOutML that updates kdw_sfjl. Those objects name the rebuilt tables, so they must be taken down and put back. One helper collects everything an upgrade must keep: all three tables, both register ranges and the office total. Because the table dumps come first in that list, the version 4 test's size checks move to indexes 3 and 4.

The new version 5 test is the core of this work. Before the upgrade, a lower-case 'sf1' must find one row in each table with '=', and 'sf%' must find four, four and three rows with LIKE. After the upgrade, '=' must find nothing while LIKE still finds them all, because LIKE on SQLite ignores case whatever the collation. No leftover 'fo_old%' objects may remain. The register plan must still use the covering index ix_kdw_sfjl_djbh_ysk_hkje. A djbh range on each table must be served by a covering index named ix_<table>_djbh and return 'SF3'; I need to confirm those index names exist in the script for all three tables. The office index must appear in a plan, and both triggers must fire on new inserts.

The test for a receipt whose id is not a whole number still starts from version 4. Its list of objects expected after the rollback is checked against names such as tr_office_items and v_office_receipts. With the new office index and journal trigger in the fixture, that expectation probably needs a look so the assertion still holds.

The fixture is renamed OlderSchemaUpgrade, since it now covers both versions, and the dialect instantiation follows the new name. The tests still open files by SQLite path. How the server branch that alters the column in place gets exercised, if at all, still needs a look.